Splitting a very large source catalog, on the order of a million entries, uses far too much memory. Every entry the layout handles carries its full description: path text, formatted date, rule and more, and this is held for the whole split. The layout only needs sizes, groups and attributes to plan the media. Memory use for big catalogs should drop sharply while the split behaves exactly as before. That means the same media plan, the same per-file details handed to the split callback, and the same file names in error messages. Otherwise large jobs run out of memory or crawl.

Today each catalog map is a std::map from lower-case path to a full FileDesc, which holds strFileName, strDate, llSize, dwAttributes, iGroupID and the rule. The layout in CreateMediaFiles walks these maps by key/value and erases from mpFileDescInAny every key that also appears in the First, Last or All maps. It builds working lists of raw FileDesc pointers into the maps. AddFileToMedia then hands the stored FileDesc straight to the callback with SPLITCB_FILE. With a million entries, the per-entry strings and tree nodes dominate the footprint, and almost none of it is needed for fitting.

The catalog is moving to a compact map type, now aliased as ZVFileDescMap. Its entries hold only size, group and attributes, and it can give back the path (PathOf), the key (KeyOf) and a full description on demand (Describe). This file has to follow. I could keep a FileDesc-shaped view per entry for the layout, but that would bring the memory straight back. So the layout works on the small entries, and the map that owns an entry travels with it wherever a path or full description is needed. FileDescList stores its map and exposes Map(). Groups gets a map pointer, which is mpFileDescInAny, since groups are formed from Any entries only. AddFileToMedia takes the map and the entry.

The working lists keep raw pointers into the maps, so no map may change once those pointers exist. I seal each of First, Last and All and then erase its keys from Any, skipping the erasing when Any is already empty. Only after that do I seal Any, NotFirst and NotLast, before any grouping or list building. AddMapToMedia seals its map before walking it by index. Sealing is probably idempotent, which matters because ValidateSplitSize also seals these maps first. That is worth confirming.

The callback now receives a description built into a member buffer, m_placed, which is reused for every placed entry. Any receiver that keeps the pointer past the call would see it overwritten. The previous pointer stayed valid, pointing into the map, so the callback receivers still need a look for that assumption. The refusal message takes its name from map.PathOf(entry) instead of strFileName. For the fits-no-medium report, the stuck name must now be copied into a u16string, because there is no stored string to point at. The group case uses the group's first file path via mpFileDescInAny. The list case takes the first list with an entry left and uses that list's own map for the path, which matters because notFirst and notLast belong to different maps. An empty result still prints an empty name, as before.

The media accounting keeps its rules. m_llMediaUsed grows by the entry size, and m_dwMediaFileCount skips entries with the folder attribute. The All total is summed over Count()/At(). Values() becomes const, built from indices in the map's order. That order should match the old key order, since the fit indexes depend on it. I still need to check that the map's At order is the sorted key order.

Tests should pin down several things. The media plan must be identical to before for catalogs mixing First, Last, All, NotFirst, NotLast, groups and free entries. The callback must see the same name, date, size, attributes and rule for each placed file. Entries in First, Last or All must never be placed a second time from Any. Both error messages must name the right path, including a stuck entry from notLast. Folders must not count toward the file count. A large synthetic catalog should show the memory drop.